The node's window cannot be set up for a kiosk or stage today. It cannot cover the whole monitor with the panels included, it cannot stay above other windows, and it cannot hide the mouse pointer. Add three preferences for these: full screen, stay on top and hide pointer. All three are off by default, and they stay off when an older preferences file never mentions them. Each option is saved to the preferences file only when it is on, and each reads back on its own. Existing files must keep loading unchanged.

The preferences class already has defaults covering name, group, ports, local port and font colours. LoadDefaults resets these. Load applies the defaults and then whatever the file at FileName supplies. Save writes the Options element, leaving some entries out when they are empty, the same way an empty adapter is left out. Nothing in it describes how the window should behave on a kiosk. I am adding three Booleans, FullScreen, StayOnTop and HidePointer, to the public members next to NetworkAdapter. Each starts false, and LoadDefaults has to turn them off too, so its comment needs to say that.

For the file format I am following the convention the other Booleans use. True is written as -1, and on reading, any number other than 0 counts as on. An option that is off is not written at all. That leaves existing files byte-for-byte the same when nobody uses kiosk mode, and the exact-shape test keeps passing. The alternative is to always write all three as 0 or -1. That is more explicit, but it changes the shape of every saved file for no benefit. Text such as "yes" should read as off and should not log an error, which is probably what the shared Boolean reader already does, though I still need to check that.

There are several edge cases for the test. If the in-memory flags are true and the file is an old one without the options, Load must reset them to false; this covers the case where defaults were not reapplied. Each option has to round-trip on its own: turning on one of them writes only its element, the other two names must not appear anywhere in the text, and a fresh TPreferences loading the file gets exactly that one flag. The file's reading of a value of 1, of "yes" and of 0 should be pinned down, and the log should stay free of errors throughout.

Other parts have to move with this. The settings dialog needs three checkboxes placed in tab order after the adapter field, and the dialog becomes taller as a result. The main window needs a way to apply the options at first show and again after the dialog closes. The test harness that writes node preferences has to emit the new elements only when they are set, just as Save does.